Opening a URL in the browser during login resolves the opener program with its own PATH search, separate from the one used elsewhere in the project. The two can disagree about things like an unset PATH, empty PATH entries or names that already contain a slash, so a program found in one place may be missed in the other. I want the browser opener to find programs exactly the way the rest of the project does, with one lookup behaviour to maintain.

Today `open_in_browser` takes the first element of the platform's `open_command`, passes it to the file-local `find_program`, and reports "<name> was not found on PATH" if nothing comes back. `find_program` returns the name unchanged when it contains '/', and otherwise walks the colon-separated `PATH` from `EnvVars`, falling back to "/usr/bin:/bin" when it is unset. It treats an empty entry as ".", and accepts a candidate only if `stat` says it is a regular file and `access` grants X_OK. The installer has its own PATH lookup in `installer/path_lookup.hpp`, so this copy duplicates it. I will delete `find_program` and `is_executable_file` and call `installer::find_on_path(*env.vars, name)` instead. Note that it takes the variables first and the name second. With the local helper gone, `<sys/stat.h>` and `<filesystem>` are no longer needed, while `<optional>` stays.

Sharing the installer's function is better than moving this copy into a common header, because the installer's rules are the ones the project already relies on. I still need to check that `find_on_path` matches the behaviour this caller depends on: it should pass slash-containing names through, handle an unset PATH, treat empty entries sensibly, and skip directories and non-executable files. Any difference there becomes a behaviour change for login. Tests should cover a name with a slash, a program found in a later PATH entry, a directory or non-executable file with the right name being skipped, and the "not found on PATH" error when nothing matches.